When the installer hands its data folder to the program it starts with -r, it passes the folder as /proc/self/fd/N. Today OwnFolder walks that as an ordinary path from the root. What it reaches is whatever that path names at the time of the walk, so the result can differ from the folder the installer actually walked and kept open. The wanted outcome is that a path under /proc/self/fd/N always lands in the very folder held by that inherited descriptor, even if the folder has been moved or replaced by name since. The folder must still be checked for ownership like any other.

Right now the OwnFolder constructor calls walkPath(path, options) no matter what the path is. That means a path beginning with "/proc/self/fd/N" is resolved again, component by component. The folder a descriptor holds can be renamed, and another folder can be created under the old name. The descriptor still points to the original, but a walk by path may end up elsewhere. My plan is to detect the prefix precisely: "/proc/self/fd/", then one or more digits, then either the end of the string or a '/'. Anything else, like "/proc/self/fd/" with no digits or "/proc/self/fd/12x", goes through the normal walk. If it matches, I open that prefix alone with O_PATH | O_DIRECTORY | O_CLOEXEC. That gives me the descriptor's own folder through the magic link, and I fstat it. The remainder goes to the walkPath overload that begins at a descriptor, using the prefix as the displayed name. I close the descriptor afterward. If open fails, I return with nothing opened and nothing refused. If notOwn rejects the folder, its reason becomes m_refusal and I return early.

The header comment needs to describe this. The test should open a directory, rename it, create a fresh directory under the old name, and then construct OwnFolder with "/proc/self/fd/<fd>/made" and make = true. It should confirm that opened() is true, that "made" appears inside the moved folder, and that the new folder under the old name is still empty.